Saving replaces the target file as a whole, but the new content is not guaranteed to stay invisible while it is being written. If the program is killed mid-save, a half-written file may be left in the user's folder next to the real one. A save should stay invisible until it is committed, and a killed save should leave only the old file. Some file systems cannot do that, so the fallback still has to keep the mode, owner and group and replace the target whole. Both ways need tests.

Today `AtomicFile` is built from a path alone, and the test helper `Save` does `IsOpen`, `Write` and `Commit`. The one replacing test checks the finished result. The content is new and the inode changed, so the file was replaced rather than rewritten in place. It keeps mode 0640, and owner and group survive when the test runs as root, where it chowns to 4321/8765. Finally the folder holds only `list.txt`. Nothing checks the moment between opening and committing. Nothing checks what happens when the process dies in that window either.

That window is the real need. A destructor or a cleanup path cannot remove a temporary on SIGKILL, because nothing in the process runs. The only dependable answer is a new file that has no name until commit, so nothing is left to clean up and nobody listing the folder sees it. On Linux that probably means an unnamed file created in the target's directory and linked into place at commit. Not every file system supports that. So there has to be a hidden, named temporary as a fallback. I want the default to prefer the unnamed file where possible. A caller, and the test, must also be able to force the named path so it gets exercised on file systems that would never fall back by themselves. So the constructor takes a second argument saying which kind of temporary to use, with the unnamed-where-possible choice as the default.

For the test file, `Save` gains that argument with the same default, and the existing replacing test runs once for each kind of temporary. Each run gets its own `TempTree`. Both kinds must keep mode, owner and group, change the inode and leave only `list.txt` behind after commit. I also add a save to a file that does not exist yet (`new.txt`). Creating from nothing goes through a different path from replacing, since there is no old file to copy attributes from.

The kill test forks. The child opens `AtomicFile` on the existing file and writes 1 << 20 bytes of 'x'. It reports 'w' or 'f' over a pipe and then pauses without committing. The parent waits for that byte and expects 'w', so the child really is mid-save. It then checks that the folder still lists only `list.txt`, sends SIGKILL and reaps the child with `waitpid`. After that the content must still be the old text and the listing unchanged. The child uses `_exit` so it does not run gtest teardown or flush shared buffers. The parent closes its write end so a child that dies early gives a failed read instead of a hang. This needs `<csignal>` and `<sys/wait.h>`.

One edge I have to keep in mind is that the kill test uses the default kind of temporary. On a file system that cannot make unnamed files, the hidden fallback would exist on disk during the write. Whether `Entries` would list it, and so fail there, still needs a look at how that helper treats hidden names. Also, after a kill the named fallback can itself be left behind. The test does not claim otherwise for that mode, and I should not overstate what it guarantees.

What the tests pin down, then: both kinds of temporary preserve attributes and produce exactly one entry, and creating a fresh file works in both. With the default kind, nothing is visible while writing, and a killed save leaves the old bytes in place.